The finance report dump has two problems. Its day list includes the row that sums the period, dated at the calendar's end, which is not a day. Its tables write amounts padded to four decimals, while the JSON writes the same numbers without that padding. The dump should list only real days. Tables and JSON should write a number the same way, with whole numbers shown bare and as JSON integers, so both outputs read consistently.

Today the day list goes out as every row of the dataset, so the last row comes along with it. That row has UKEDAGNAVN "Sum perioden" and DATO 2059-12-31. It is the period sum placed under the calendar's end date, not a day. I'll recognise it by its DATO starting with "2059-12-31" rather than by the weekday text, which is a display label. I'll skip it through an optional predicate passed to both the JSON row walk and the table writer, so the sections themselves stay untouched.

For numbers, Tekst currently calls ToString(4) on currency, which pads zeros. I'll make tables reuse the JSON value's dump for currency and float. That way there is a single rule: shortest round-trip text, and an integer when the value is whole and within 2^53. That also turns a float store number in the header into a JSON integer. Tests should pin " 100.3 " with no "100.3000", two days with no sum row, and an integer BUTIKKNR. The header comment describes this too.